Starting a new year fails when the current database holds tables or columns that another SQLite program added and named freely. Such names may contain blanks, quotes, brackets, dots, letters beyond ASCII or an apostrophe, or may be empty. The copy should carry these tables and columns over like any others, instead of rejecting them because they are not plain names.

In fillNewYear I build the column lists that the new and old databases share, and the per-table DELETE and INSERT statements, from names read out of the schemas themselves. Every one of those names goes through data::quoteIdentifier. That function first checks the name against a pattern for plain table or column names and throws std::invalid_argument otherwise. So a table called "lot by name" in the old file, or a column holding a quote character, stops the whole year change. The names come from the databases, not from typed-in text, so rejecting them is wrong. What they need is correct SQL quoting: the name wrapped in double quotes, with any inner double quote doubled.

I'll add quoteAnyName to the data layer, which does only that quoting, and have quoteIdentifier keep its check and then call it. Here, every name read from a schema goes through quoteAnyName, including the TPacL column targets and the "p."-prefixed sources. The literal sources c.carried and 0 stay as they are. rowCounts and the fold-repair code build SQL from schema names the same way and need the same switch. A test should add tables, indexes and columns with each awkward name, the empty one included, and check that the copy succeeds and keeps their rows.